The open and save file dialogs are built by two nearly identical blocks of code. Each creates its dialog on first use, then refreshes its title and name filters on every call. The only differences are the object name, accept mode, file mode, title text, and the overwrite confirmation on the save side. Keeping both copies in step is error-prone: a fix to one, such as the default ".psm" suffix, can easily miss the other. I want one shared construction path for both dialogs. Their visible behaviour must stay exactly as it is now.

Today `openDialog` and `saveDialog` each check whether their member (`dlgOpen` or `dlgSave`) is null. If it is, they create a `QFileDialog` parented to `m_main` and set an object name, accept mode, file mode and the "psm" default suffix. The save dialog also sets `DontConfirmOverwrite` to false. After that, both set a translated window title through `LangText` and the name filters from `NameFilters(m_state.shell)` on every call. They return the pointer. Apart from one line, everything differs only by an open/save choice.

I'll add a private helper that takes the member pointer by reference, so it can create and store the dialog lazily, plus a bool for saving. Both public functions then just forward to it. I considered passing a small struct of settings or an enum. With only two cases, whose differences all follow from open versus save, a bool keeps the call sites short and the helper readable. The one non-parallel line is the overwrite option. I'll set it to false for both dialogs: false is Qt's default and has no effect in accept-open mode, so the open dialog behaves the same. The title and filters must stay outside the creation branch, so a language change still reaches an already-built dialog. The header needs the helper declared in the private section above `applyLoad`.

A test should check these things:
- Each dialog keeps its object name ("dlgOpen" or "dlgSave"), accept mode, file mode and "psm" default suffix.
- Overwrite confirmation stays on for saving.
- A second call returns the same instance.
- The dialog's parent is the main window.
- The title updates to the current language on each call.